Opening an existing product in the product editor only needs to read the record, yet it currently takes the record as if it were going to be changed. That makes the document rebuild its offer ids again before the editor opens. Opening for edit should leave the document untouched.

In the edit path, the CNewProductDlg constructor calls LoadProductForm with app.Document().At(*m_editPosition). Document() probably hands back a non-const reference here, so the mutable overload of At is chosen. According to the comment I want beside the call, taking a record that way makes the document learn its offer ids again. This is wasted work on a feed that can be large, and it fires even when the user cancels. LoadProductForm only reads the record, so the const overload is enough.

The smallest fix is to wrap the call in std::as_const, which needs <utility>, and to add a short comment explaining why. I prefer that to changing LoadProductForm or the document accessors, because other callers may rely on them. A test should open an existing product in the editor, cancel, and check that the document's offer ids are not rebuilt.